When the front end stops receiving partway through a job, for example because writing dagoma0.g fails, the generator thread keeps formatting and sending the rest of the job to a receiver that is gone. It should stop at the first refused line and report failure. It should also stop printing its own "Cannot open pipe." message, so that all user-facing messages come from the front end.

Today send_text passes each line to channel::send_line, unless a sink is set, and discards the result. After the front end calls channel::shutdown, every later send returns at once, but generator_thread_main still walks the whole job and returns 0. The new test says finishing the job would have moved the extruder some 44 m further. The thread also prints "Cannot open pipe." itself. On a full screen that line disappears with the screen, so the front end has to repeat it conditionally.

I'll add a `stopped` field to GeneratorThread. send_text sets it when send_line returns a negative value, and it returns immediately once the field is set, so every later line is skipped without touching each call site. The sink path stays unchanged. generator_thread_main returns -1 when `stopped` is set and no longer prints. The front end's fail then always prints the message, and it shuts down and joins the generator first. The header comments need updating to match. The test should cover both cases. A failed connect returns -1 and prints nothing. A receiver that shuts down after 100 lines gets join_thread returning -1, with `stopped` true and cur_e still small.